The chance estimate's calibration gives each difficulty several curves, one per band of stock size, chosen by how many cards are left in the stock. This staging complicates fitting, checking and every caller, and the banding rules are fiddly. Each difficulty (number of waste piles) should have one calibration curve again, used at every stage of the game.

Right now `calibrationCurve(wastePiles, stockSize)` looks up the band list in `ChanceCalibrations` for the clamped pile count (4 to 6). It then calls `curveOfBand`, which returns the first band whose `fromStock` the stock reaches. If none matches it falls back to the last band, and an empty calibration gives an empty curve. The fitting tool has a matching set of helpers: `bandsOfBuiltIn`, `chanceOf`, `stagesOf` and `fitStages`, with `StockStep` and `LeastPositionsInABand`. I'm dropping the stock argument altogether rather than keeping it and ignoring it, so callers can't imply a staging that no longer exists. `calibrationCurve(wastePiles)` will simply index a flat table of curves, probably `ChanceCalibrationCurves`, still clamped to 4–6.

The callers need updating. `estimateChance`, the timing benchmark and the fitter's `weightsByGame` will take a single curve, and the fitter's doc comment needs revising. The generated curves source will probably need its shape changed too. For tests, the band-selection test goes away. The monotonicity test remains: for each pile count, `calibratedChance(piles, raw)` must never fall as the raw share rises and must stay at or below 1.